The test file for the BMP1 and BMP4 target files, the BMP export and their names and saving does not match the project's formatting style, and neither do several neighbouring sources and tests. Some lines run past the column limit, a small scoped block is squeezed onto one line, and the header under test sits among the other project includes instead of leading the file. The wanted outcome is code that the project's formatter would leave alone, with no change in behaviour, so that later diffs contain only real edits and style checks stay quiet.

Right now this test file includes gtest, then set, then the test fixture header, tessera/render.h and tessera/target_files.h, with target_files.h last in its group. Several statements are longer than the column limit. These include the name-table rows for "/home/my.pics/pic" and "/home/my.pics/a.b.gif", the ARGB comparison in the BMP export test that ORs three shifted channels, and the `transparent_without_key +=` accumulation. The failure test also writes its `keep` file inside a brace block on a single line. The same kind of drift appears in the target-file source, the ordered-dither source, the BMP preview writer and the render and diffusion tests. The likely cause is that they were formatted by hand and never passed through the formatter.

I want to run the formatter over all of them rather than patch lines by hand. Hand edits would fix the long lines I happen to notice and leave the rest. A uniform pass also handles the include rule. The header that the file exercises goes first, on its own, ahead of gtest and the standard headers. That matches the main-include convention, and it has a small benefit: if target_files.h stops being self-contained, this file breaks first. The render and diffusion tests get the same treatment for render.h and diffusion.h.

Most of the work is reflow, and I need to check that none of it changes meaning. The 14-byte `expected_start` initializer is only re-split, seven values per line. The bytes and their order stay 0xFF, 0x0F, 0x00, 0x0F, 0xF0, 0x00, 0x0F, 0x00, 0x0F, 0x0F, 0x00, 0x00, 0x23, 0x01. The broken ARGB expression keeps its operators exactly, so the shifts still bind tighter than the ORs. The boolean added to `transparent_without_key` moves onto a continuation line as one expression, and the `&&` stays inside it. Each name-table row keeps four strings in the same order.

The one-line block in `FailuresAreReportedWithAReasonAndLeaveNoDebris` needs a closer look. The braces exist so the ofstream is destroyed, and the file flushed and closed, before `save_target_file` tries to replace the directory. Spreading the block over several lines keeps the same scope, so the stream still closes first. I will not remove the braces to make it read more simply, because that would change when the file is written.

In the sources, the formatter expands one-line function bodies such as `nibble`, `export_file_name`, `saved_message`, `BAYERMATRIX` and the second `save_bmp_export` overload. It also splits the if/else chain in `target_file_bytes` so that each branch sits on its own line, without braces. I need to confirm that the final `else return out;` still returns an empty vector for file types other than 1 and 4, and that the palette is still appended only after a real BMP1 or BMP4 body. In the render test, a trailing comment gets realigned, which is purely cosmetic. The large diffusion tables for kernels 3 and 4 are re-broken, and I should check that every fraction survives in table order, because `EntriesInTableOrderWithTheNearestDoubleWeights` compares them by index.

No new test is needed, since nothing observable should change. The existing suites are the check. Names, palette bytes, preview, export and file agreement, save failures and the diffusion kernel tables should all pass without any edit to their expectations. Running the formatter a second time should then report no changes.